Remote clients learn about parameter changes only through edit hooks that each front end has to wire up, and `serve` on the command line sets up none. Every front end should share one editing path. That way every change, from any source, reaches WebSocket clients with an accurate origin, and remote edits and recalls are handled the same everywhere.

In `RunServe` today I build a `DeviceParameters` and a `DeviceLink`, then give both straight to `RemoteServer`. With no edit hooks set, the server sends each record and each paced sequence through the link directly. Only front ends that install `RemoteEditHooks` and call `RecordsChanged` themselves pass changes on to the pages and clients. The panel and the test rig are moving to a `ProcessorEditor` that owns this path: the server connects to its `recordsChanged` signal and maps an `EditOrigin` to the origin string. The constructor is changing to take the editor and no longer params and link, so `serve` has to follow.

Here I create a `ProcessorEditor` from `params` and `link` and hand it to the server, in place of keeping a CLI-specific hook path. Declaration order counts. The editor is declared after the link and before the server, so it outlives the server. Tests should check that a remote edit under `serve` reaches the link and is broadcast with origin "remote".